A new record whose key comes from a database generator or key procedure spends a number the moment it is opened. That happens even when nothing is ever typed into it. Keys are wasted and the numbering shows gaps. Such a record should take its key only once something is typed into it or it is posted. It should not be given a key again when a commit drops it untouched.

Today CommitDuro sets aside the new records nothing was typed into, then cancels them so the commit can run. Before each Cancel it calls ReservarClave. That stores the generator key the record had taken in the dataset's ClaveReservada, so the next new record reuses it instead of spending another. This workaround exists only because a key is drawn at insert time. With keys now taken once something is typed, the underlying cause goes away, and so does the reservation.

InicValoresDefecto now leaves the key field null when CampoIncValor is empty. ClaveDeContador replaces ReservarClave, and the reserved-key state disappears. So CommitDuro just cancels each untouched new record and keeps them in nuevos_ to be made again. It no longer needs the dictionary header.

Tests should check three things. A fresh insert shows a null key. Typing or posting spends exactly one number. A cancelled untouched record spends none. Another attachment should read the generator to confirm.